Every update downloads each required file in full, even when the installed copy differs from the new one in only a few places. A run that stops part-way also throws away what it already fetched, so the next start downloads everything again. Newer servers can describe files block by block, and the updater should use that. Files a previous run already downloaded completely and correctly should not be fetched again. Large files should be rebuilt mostly from bytes already on disk, with only the missing parts downloaded. Against an older server, behaviour must stay exactly as it is today.

Today `StartDownloads` walks `remoteList.Entries()`. It moves aside the entries that are not required and queues a whole-file download for every required one, written below the root. `DownloadsMatchTheList` then checks each download's size and digest, taking the digest from `download.file->Digest()`. Nothing looks at what is already on disk: not the installed older copy, and not a download left at its download path by an earlier run. So every update costs the full size of every required file, and an interrupted run gains nothing.

The server can now attach a block digest offer in an extension block after the file list. I want to read it in `RequestFileList` right after the list is read and before it is accepted, keep it in a `blockOffer` member, and treat it as absent when there is no block, no offer in it, or a block that throws `IO_Error` on reading. I read from a copy of the reply, because `releaseGuard.Accept` reads the same packet afterwards. A garbled extension must not refuse the list. It should only turn the new behaviour off. Every new path depends on `blockOffer`, so an older server gets the old behaviour.

In `StartDownloads` I first collect downloads that are already finished. A required entry is a candidate when an offer exists and its download path holds a regular file. I check that with `symlink_status`, so a link does not count. The file's size must also equal `entry.size`. I hash the candidates together with `base::HashInParallel` rather than one by one. The ones whose digest equals the entry's are returned as downloads with no manager work, and they carry that digest. Those files are never written by a `File` that hashes while writing, so `Download` gains an optional digest, and `DownloadsMatchTheList` prefers it over `file->Digest()`. I skip finished entries through a set of entry pointers. That relies on `remoteList` not changing during the call, which holds here.

Next comes the block-based download, in `StartDeltaDownload`. It only applies when there is an offer, when the entry is larger than 16 KiB (smaller files cost about as much in digests and requests as they would save), and when there is something local to build from. That means a plain older installed file, or a plain file at the download path. The `File` is opened with `Existing::Keep` so bytes from an interrupted run stay in place. `DeltaDownload` gets the older path, or an empty string when there is none, and checks the target in place before scanning the older copy. I could have resumed by byte offset instead. The block matcher covers both a partial download and an edited older copy, so one mechanism does for both.

Edge cases. A target of the right size with the wrong digest is not finished. Above the threshold it falls to the block download, which keeps its matching blocks. Below the threshold it is downloaded whole, as before. A symlink at either path is ignored, and I keep the root-confined `File` constructor so writes still never go through a link. The block-download file uses `Hashing::Off`, so `file->Digest()` is probably empty for it. I still need to check that `seams.findMismatches` hashes the file itself when no digest is given. Otherwise those downloads would never be verified. The header needs the new member and the two private functions, and `File` needs the `Existing` option.

Tests should pin down several things. With no offer, every required file is downloaded whole. An unreadable extension block still lets the list through. A completed earlier download is not fetched again and passes the check with its precomputed digest. A same-size file with a wrong digest is not treated as finished. A symlinked target is never kept. Files at or below the threshold are downloaded whole.